The stream code and the channel code each carry their own private helper that looks up a sample by its id in the shared sample table and returns null when it is gone. The two helpers are copies of each other, so a change to how a freed sample is treated has to be made twice and can drift. I want one shared, quiet lookup by id that both streams and channels use, with behaviour unchanged: a stream or channel whose sample has been freed still reads as having no sample, and no error is recorded.

In the stream file, an anonymous-namespace helper, SampleOf, takes a Stream, finds st.sampleId in S().samples and returns the raw pointer or null. FSOUND_Stream_PlayEx, GetPosition, GetTime, GetLength, GetLengthMs and GetSample all go through it. The channel file has SampleOn, which does the same for a Channel's sampleId. Neither helper records an error. That matters, because a stream or channel can outlive the sample it refers to. The callers treat null as "nothing there". Position, time and length then report 0, while PlayEx and FSOUND_SetCurrentPosition turn null into an error themselves, via Fail with QRNSOUND_ERR_INVALID_PARAM.

The cause is plain duplication. Both helpers key only on the id, so the Stream or Channel parameter adds nothing. I put a single SampleById(uint32_t) next to FindSample and HandleOf in the shared sample code and declare it in the common header. The declaration gets a comment saying it returns null without recording an error and is meant for channels and streams whose sample may have been freed. The code already suggests another route: reuse FindSample, going from id to handle through the same cast HandleOf uses. I decide against it. FindSample works on handles, and it may set an error when a handle is unknown, though I still need to check that. Either way, routing a freed sample through it could change the error state for getters that today stay silent. A dedicated id lookup keeps the current semantics exactly.

In the stream file I delete SampleOf and swap each call for SampleById(st->sampleId), keeping the `st ?` guard. The guard matters because FindStream can return null, and because GetPosition and GetTime dereference st->channel only after the sample check. FSOUND_Stream_GetSample still returns SampleHandle(st->sampleId) only when the lookup succeeds. SampleHandle itself stays local, even though it duplicates the cast in HandleOf. I leave that alone for now.

The channel file gets the same treatment. SampleOn goes, and FSOUND_SetFrequency, SetCurrentPosition, GetFrequency, GetCurrentPosition and the other users call SampleById(ch->sampleId). While I'm in there, FSOUND_SetVolume and FSOUND_SetVolumeAbsolute are near-identical bodies differing only in the absoluteVolume flag. I fold them into one local SetVolume(channel, vol, absolute) and add a comment that an absolute volume is not scaled by the master volume. I also drop the sdlAudioStarted field from State along with its writes in FSOUND_Init and FSOUND_Close. I should confirm nothing else reads that field before removing it.

Tests should pin down the freed-sample path. Open a stream, free its sample, then check the following:

- GetLength, GetLengthMs, GetPosition and GetTime return 0.
- Stream_GetSample returns null.
- PlayEx returns -1 with QRNSOUND_ERR_INVALID_PARAM.
- The getters leave the previously recorded error untouched.

On the channel side, GetFrequency should return the sample rate while the sample exists and 0 after it is freed. SetVolume and SetVolumeAbsolute should still clamp to 0–255 and set the absolute flag correctly.